In builds that carry a built-in release key, the updater's restart-and-replace step still swaps in a new VESK_Updater.exe on the word of any manifest it downloads. It only logs the signature status and then reads the file entry from the whole text. An entry with no sha256 passes on size alone. The preflight path is being brought under the trusted-release rule, so this step should follow the same rule. In that mode it should refuse to replace the program unless the manifest is trusted. It should take the executable's entry only from the signed part, and it should require a matching digest. Builds without the key should behave as they do today.

Today `restartStartSteps` downloads the manifest, reports its signature briefly through `logManifestSignatureStatus`, and then calls `readReleaseManifest`. That function finds the "manifest" object by text search, or falls back to the whole text. The step then looks up the VESK_Updater.exe entry, downloads it through `downloadWithFallback` with no per-candidate check, and runs `verifyDownloadedExecutable`. That function compares the size when one is given and the digest only when `entry.sha256` is non-empty. So the signature status never gates anything. An entry without a digest is accepted on size alone, or on nothing if size is also missing.

The fix follows the preflight updater, which already asks `sources_.trust.enforced()`, gets a verdict from the trust check, and rebuilds the release from `verdict.signedText`. I use the same shape here. If trust is enforced and the verdict is not trusted, I log that the program will not be replaced and return 1 before the executable is downloaded. If it is trusted, I read the release again from the signed object text rather than the full manifest. That way the executable entry comes from the object the signature covers, and not from whatever a text search happens to find first in the outer document. Unlike preflight, I don't keep the `nested` flag. This path never reports on it, and the signed reader always marks the object as nested anyway.

The digest requirement goes into `verifyDownloadedExecutable` as a flag rather than a separate check at the call site. That keeps the size and digest logic together, and the existing caller can pass `sources.trust.enforced()` directly. The failure message says plainly why the download was rejected: the signature vouches for the entry, but with no sha256 nothing links the downloaded bytes to it. The check on `downloadWithFallback` gets candidate checks built from the same entry and the same enforced flag. Probably this lets a base URL that serves a wrong file be passed over for the next one, instead of failing only after the fallback loop ends. I need to confirm what those checks do when the flag is false, so that builds without the key see no change.

Edge cases need care. Unenforced builds must still accept entries without a digest, and they must not stop on an untrusted verdict. The trust check therefore sits entirely inside the enforced branch, and the digest requirement is keyed on the same flag. On rejection, the temporary download is still deleted exactly as it is today. The header of the release manifest reader gains the signed-text entry point, and the two readers share the version and build extraction so they stay consistent.

Tests should cover a trusted build in restart-start mode. An unsigned manifest, a placeholder signature, or one signed with another key must each exit 1 and leave the installed executable byte-for-byte unchanged. A signed manifest whose executable entry has no sha256 must also be refused. A properly signed manifest with a matching digest should still complete the replacement.